Looking up a note's row gives row 0 when no row holds the number. That answer looks the same as a real match in the first row, so callers cannot tell the two apart. Lookups should say plainly when nothing matches, and any fallback to row 0 should be the caller's own choice.

Today there are two pairs of lookups. `findNoteRow` returns an optional row. `rowOfNoteNumber` wraps it and turns a miss into 0. This holds both for the free function over a vector of `NoteRow` and for the `NoteRows` member. The trouble is that 0 is also a valid row. A caller that forgets a miss can happen, or a test that expects 0, cannot tell "first row" from "not found". I will delete `rowOfNoteNumber` outright rather than change what it returns. That leaves a single lookup whose miss is explicit. Each call site then states its fallback with `value_or(0)`, most with a short comment, so today's behaviour is kept on purpose and can be seen where it happens.

Every caller has to move over: the list pane, the life cycle, note interchange, category display, the doc's startup load, the info window, and the UI tests' `openRow` and `openName` helpers. The tests should pin down several cases. Duplicates give the first row, as in 7 giving row 1 and not the later "007". A number held by no row gives no value. An empty cell reads as 0. The map-backed lookup should still agree with the scan.